A Windows bitmap with the short 16-byte OS/2 2.x info header decodes fine when named .bmp. Saved under the wrong extension, such as .gif, it is not rescued: when the GIF reader fails, the content signature does not recognise the file as BMP. The signature should accept every header the BMP reader accepts, so misnamed files still open.

The BMP reader in BmpGraphic decides which info headers it takes with an inline list of sizes: 12, 16, 40, 52, 56, 64, 108 and 124. The signature check that gives a misnamed file its second chance probably keeps its own idea of a valid BMP header, and it does not cover the 16-byte OS/2 2.x form. So the file falls through even though the reader could decode it. I could add 16 to the signature's check, but then the two sets can drift apart again. Instead I am moving the size test into bmp::IsInfoHeaderSize and using it in both places. The reader's check becomes a call to it, and a new RecognisesBmp predicate in BmpFormat requires at least 26 bytes, "BM" at the start, and a known header size at offset 14. The registrations elsewhere that relied on the old recognition still need a look.

The test builds a minimal bitmap in memory: a 14-byte file header, a 16-byte info header giving 4×2 pixels at 24 bits, and eight identical pixels with bytes 10, 20, 200. Each 12-byte row is already 4-byte aligned, so no padding is needed. It writes the file as os2.gif, so the GIF class fails first, and checks that pixel (3,1) reads 0xC8140A. That pins down both the recognition and a correct decode through the second chance.